The warm-launch benchmark cannot say how much of the launcher's time goes to process start-up. Its breakdown begins at the launcher's first log line and then times the launch worker's steps in a fresh child process. The time from exec to main, the logger's start and the start-up alone are never measured. OpenSSL's code-signing set-up is also folded into the XML timing. The child modes can also be run by hand against the real home directory, where they write into the real product store and databases. The benchmark should separate these costs and keep its child modes to the temporary home it creates.

The benchmark has two child modes. The "--first-launch <URL>" mode installs the product. The "--pieces <URL>" mode runs the launch worker's steps once each in a fresh process and prints "<piece> <microseconds>" lines, which the parent collects per name and reports as medians. The pieces start with XmlDocument::init, then CertificateVerifier::codeSignPurposeId, and only then take a lap called "xml-init", so the OpenSSL purpose lookup is counted as XML set-up. Nothing measures what happens before the child's main runs, and nothing measures Logger::init. The parent's phase table starts at "process and Qt start, up to \"Starting...\"", which mixes exec, library loading, Qt and the launcher's own preparation.

To time exec and loading up to main, the child needs a start time that both processes share. QElapsedTimer uses a monotonic clock inside one process and cannot cross exec. So I take CLOCK_REALTIME through clock_gettime, which a child shares with its parent. The parent passes the wall-clock nanoseconds as a third argument when it starts "--pieces". The child's first act is to print the difference, in microseconds, as "exec-and-loading-up-to-main". Wall-clock jumps could skew one sample, but the result is a median over runs, so that is acceptable. The argument check changes from three to four arguments, so an old-style call falls through to the benchmark path and is not misread. This number is the benchmark binary's own start-up, not movanta2's. It is only a proxy, because the binary links the same library and nearly the same shared libraries, and the comment should say so.

Inside the child I add a lap for Logger::init, give codeSignPurposeId its own lap, and rename the QApplication lap to "qapplication-offscreen". The offscreen platform set by the parent makes that number less than a real start. Renamed pieces change the printed table. Anything that matches old names such as "qapplication" would need a look, but probably nothing does, since pieceOrder is built from the output.

For the launcher side I run "movanta2 --version" in every iteration of the main loop. According to the new comment I'm adding, the parser prints the version only after the whole preparation of the process: Qt, style, language and proxy. Its first byte is therefore the start-up alone. A failure here should not abort the benchmark, because it is supplementary. I only append when the run is ok and firstByteMs is non-negative, and print the median line only if any samples exist.

The child modes write into the product store and the databases. To keep them off a real home, the parent exports WARMLAUNCH_HOME equal to the temporary HOME it has just set up. A first argument starting with "--" counts as a child mode. It is refused unless WARMLAUNCH_HOME is set and equals HOME. Since the variable is inherited, the benchmark's own children pass. A person running "--pieces" from a shell normally lacks the variable, or has a HOME that differs, and gets a clear failure. Putting the check before both mode branches covers "--first-launch" too.

A test should pin down several things: a "--pieces" call without the marker fails; the parent's run still succeeds; the pieces output begins with the exec line and lists logger-init, xml-init and openssl-code-signing-purpose separately; and the --version median appears only when samples were collected.